The member register now keeps a running count of its members, and nothing checks that figure. If it drifts, because someone edits the database by hand or a counting trigger goes missing, the count stays wrong with no warning, and every later change to the register can add to the error. `initdb --check` and `--upgrade` should compare the kept count with the members actually on file. When they differ, both should say so, correct the count and restore whatever keeps it up to date. `--check` should also confirm a correct count, as it already does for the daily figures.

Today `initdb --check` reports only two things: whether the daily figures match the sales records, and whether the daily tender figures match the tender records. `wrongDailyFiguresAreRebuilt` asserts that a second `--check` prints exactly those two agreement lines. `--upgrade` prints only the "数据库已是最新版本" line once everything is consistent. The member register's kept count, stored in `VxrRowCount` and maintained by triggers such as `vxr_count_user_info_ad`, is never compared against `User_Info`. A hand edit or a dropped trigger leaves it wrong without anyone noticing.

I am following the pattern of the daily figures: compare, rebuild if they differ, and report. `checkRowCounts` runs after `checkDailyFigures` in both paths. The `sayWhenRight` flag is true for `--check` and false for `--upgrade`, so an upgrade stays quiet when the count is right. The alternative of recounting the register on demand wherever the figure is read would defeat the purpose of keeping it. A maintenance check that repairs the stored figure is the right place.

Checking also changes the existing expectations. A fresh database checked with `--check` now prints a third line, "会员人数与会员资料一致（0人）。". That is because `wrongDailyFiguresAreRebuilt` never adds members, so its `agree` string must grow. Its `latest` string for `--upgrade` stays as it is, since the upgrade path does not report agreement.

For the new test I need a database whose kept count is wrong and whose triggers are damaged:
- Through `sqlite3`, insert four members; the insert triggers count them.
- Overwrite `RowTotal` with 10.
- Drop the delete trigger.
- Delete the fourth member, so the removal goes uncounted.

The kept figure is then 10 and the register holds 3. The first run, with either option, must print "会员人数记为10人，会员资料中有3人，已按会员资料重算。". A second run must then be clean. For `--check` that means exactly the three agreement lines ending in "（3人）". For `--upgrade` it means exactly the latest-version line, which also shows that nothing else gets rebuilt twice.

The subtle case is the dropped trigger. Setting the number right is not enough: with the delete trigger gone, the count would drift again on the next deletion, and the second run would not catch it. Once the check has run, `rowcounts::rebuild` must also restore the missing counting triggers, and I still need to look at it to confirm it does. The test pins this down from outside. It deletes another member through `sqlite3`, runs `--check` again, and expects the output to end with "会员人数与会员资料一致（2人）。". If the trigger were still missing, the count would stay at 3 and this last check would report a mismatch instead.

Other points to keep in mind:
- The test drives `sqlite3` with `QProcess`, waits up to 60 seconds and requires exit code 0. It therefore depends on that tool being on the path, and it makes sense only for the SQLite backend.
- The message wording matters, because the tests compare it exactly, including the full-width parentheses and the "人" suffix.
- The two data rows share one setup, so only the option and the expected second-run output vary.